The game's settings (ship initials, keeping the cursor on the last shot, computer level, and so on) sit in process-wide state that any code can read at any moment. During manual ship placement, the ships are drawn according to whatever that global holds, not the settings of the game actually being started. Tests have to set the global and remember to reset it. I want each game, including its ship-placement screen, to use the settings it was started with, given explicitly. No hidden state should carry from one game or test to the next.

Right now the manual placement loop redraws the fleet each turn through dessinerPlacement. That calls afficherBateau with only the ship and the board origin. afficherBateau then reads optionsJeu().marques to decide whether a ship cell shows its type's initial or a blank. On the game side, coupOrdinateur branches on a file-level niveauDuRun, and afficherCurseur reads optionsJeu().garderCurseur. Each of these decisions depends on a global that something else must set first. The tests show what that costs: they wrap each case in an AvecOptions guard whose destructor resets the options to defaults.

I want the settings to travel as a const Reglages& from the menu down to the drawing code. menuNouvellePartie receives them and hands them to placerBateau. placerBateau passes them to placementManuel, which passes them to dessinerPlacement, which passes them to afficherBateau. afficherBateau then reads pReglages.marques instead of the global. placementAlea draws nothing, so it keeps its current signature. I could keep the accessor and have the caller set it before each game, but that is the same hidden coupling the test guard already works around. An explicit parameter makes each caller say which settings it means, and the compiler finds every call site I miss.

Other pieces move with this one. The game loop gets a reglages reference in its Partie struct, replacing niveauDuRun and the optionsJeu() reads. afficherMarquesChangees and jouer take the settings too. The options header include goes away wherever it is no longer needed. In this file I also drop the local TOUCHE_TOURNER constant, but placementManuel still maps 'R' onto TOUCHE_TOURNER. That constant therefore has to come from a header this file already includes. I still need to check that such a definition exists with the same lowercase 'r' value, or the rotate key breaks.

For tests, the guard class can go. jouerAvec takes a Reglages and passes it to jouer, and each case supplies a designated initialiser such as {.marques = true}. A test should check that, with marks on, the placement screen draws each pending ship with its initial. With default settings it should draw blank cells, and nothing set by an earlier case should affect a later one. The existing checks on marks, the kept cursor, the revealed fleet and mouse clicks should pass unchanged apart from how the settings are supplied.